The bulk run writes every output without first checking whether it may. An embedding caller, such as a server that must keep each write inside allowed folders, has no way to refuse one destination. That destination should then fail on its own, with a clear error and no file written, while the other files still get done.

Today bulk::Run works out a destination for each job and writes it through WriteFile. Options lets callers inject the codec fake and the IgnoresCase probe, but nothing can look at a destination path just before it is written. So I will add a BeforeWrite callback to Options. It takes the destination path and returns a base::Status. A non-empty error fails only that file, and its message reads "cannot write output: " followed by the reason. Since Run never fails as a whole, per-file failure is the natural outcome. Checking once before the run would miss the exact final path, which can change with collision suffixes. The check has to come right before the write, not before encoding, so the path it sees is the exact one being written.

The test uses two sources. It refuses only dst/a.webp. It checks that the error text is exact and that a.webp does not exist. It also checks that b.webp still gets "enc(png:b)" and carries no error, so the refusal does not spill into other files.